Our tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout in hand-written pairs. That API is internal and unsupported, and the pairing is fragile. If anything between the two calls leaves the block early, the capture stays open and swallows the output of later tests. In the storage file-command tests, the checks on DuplicateFile's error message and on ChangeDirectory's chdir lines should keep asserting exactly the same text. Capturing should become a single scoped step shared across the test suites, so that a capture cannot be left open.

Today each check in this file calls testing::internal::CaptureStdout, runs the command, and then reads the text back with testing::internal::GetCapturedStdout. In DuplicateFile the text goes into `out` and is searched for "can't write to file: " followed by the target path. In WorkingDirectory it is compared with "chdir(\"<path>\") = 0\n" for the missing directory and "= 1\n" for the deep one. The start and the end of each capture are separate statements. Nothing ties them together, and both calls come from gtest's internal namespace. Every other test suite repeats the same pattern, so a shared helper in the test-support area fits better than fixing each file on its own.

I'm using a StdoutOf helper that takes a callable and returns the captured text. For these call sites it beats a scoped capture object, because each capture wraps one expression and the result feeds straight into EXPECT_EQ or a const string. An object with Take() suits a block of several statements, such as the movie test elsewhere. The lambdas capture by reference because they use `dir` and `deep`. In WorkingDirectory the EXPECT_EQ on the return value of ChangeDirectory stays inside the lambda, just as it sat inside the capture before. A failure there is still recorded and the outer comparison still runs. The old TextOutput code elsewhere flushed stdout by hand before reading. Presumably the helper flushes for us, and that needs a check in its implementation.

Beyond this file, the new header and its source probably have to be added to the test build. The same switch to StdoutOf applies across the input, device-property and sound tests. The tests themselves should keep their exact expectations. Both chdir lines must still match byte for byte, including the trailing newline, and the deep path still has to go past a fixed 260-byte buffer. Output from a capture should not leak into or out of the surrounding test.